The manual console opened via "Hand" sits permanently on top of the main view, because the main view owns it. Users cannot bring the main window to the front over it. The console should be an independent window, while still closing and going away together with the program.

Today Form_HAND is built with the main view as its QMainWindow parent, since showManualConsole passes `this` from MENUE_HAND_Click. A parented top-level widget becomes a child window with a transient parent, so the window system keeps it above the main view. I drop the parent argument from the constructor and from showManualConsole entirely, not just pass nullptr. That way no caller can accidentally make it owned again. The header comment should say it is a window of its own.

Without a parent, nothing deletes the console when Form_HAUPT dies. So the destructor of Form_HAUPT deletes hand_, the QPointer, which is null if the console is already gone. I still need to check that the search view is handled the same way. Tests can no longer use findChildren and must search QApplication::topLevelWidgets. They should assert there is no parentWidget and no transientParent. They should also cover three endings: Beenden, END from the console, and destroying the main window while the console is open. In each case the console must end up deleted.